The read-of-eight-registers benchmarks no longer match how the codec works. They still use the old mode-switch calls: build a read with a mode argument, and check a reply with the mode as the last argument. They also make the controller's reply as ASCII hex text and then convert it to RTU. The codec now builds and checks frames once for both framings, so these benchmarks either fail to compile or time a path that polling no longer takes. I want them to measure the real per-poll work (build the read, check the reply) in both ASCII and RTU.

Each benchmark today turns its argument into a `ModbusMode` (0 is ASCII, 1 is RTU) and passes that mode to `BuildReadRequest` and `DecodeReply`. The canned reply comes from `readReply(address, mode)`. That function puts together ASCII text by hand: a colon, the address, "0310", then eight words, each with high byte 0x47 and low byte i*17. It closes the frame with `FinishAsciiFrame` and converts it with `FrameForMode`. So the RTU fixture exists only as a converted ASCII frame, and the ExchangeRead8 comment still says "build (and convert)". The engine and the console builder now hold a `Framing` from `Framing::of` and build a neutral request that the framing wraps. `DecodeReply` takes the framing first. The benchmarks have to follow that.

I'll add a small `framingOf(state)` helper. All three benchmarks repeat the same argument-to-mode line, and the helper keeps the Arg(0)/Arg(1) meaning in one place. The request becomes `framing.wrap(ReadRequest(1, 0x4713, 8))`. I'll build the reply the same way, as a request with address 1, function 0x03 and a byte count of 16, followed by the same eight words, then wrapped by the framing. I could keep the hand-written hex and still convert it. But then the fixture would depend on `hexcodec.h` and on a conversion step the poll path no longer has, and the RTU case would not be made directly. `readReply` loses its address parameter because every caller passed 1.

A few bytes need care. The count byte is `char(16)`. The low bytes go up to 7*17 = 119, which fits in a char. The first low byte is zero, and appending a zero char to a `QByteArray` is fine. The 0x47 high byte comes from a one-byte raw literal, so it does not depend on string termination. The CheckRead8 and ExchangeRead8 loops keep the same shape. Only the calls inside them change, and the exchange comment drops "and convert". The includes move from `hexcodec.h` and `requests.h` to `framing.h`. `replies.h` stays for `DecodeReply`.

There is a catch. The reply is now made by the same `wrap` that builds requests, so a fault there would hide itself in the benchmark. Worse, if the reply ever failed its checks, CheckRead8 would quietly time the rejection path. A test should pin down, for both framings, that this exact reply decodes as `ReplyKind::Words` with eight words equal to 0x4700 + i*17. It should also check that the wrapped request for (1, 0x4713, 8) matches the frame the old builder produced in each mode. That keeps the ASCII and RTU timings comparable to the earlier ones.